The converter cannot be used in a pipeline. Giving "-" as the input or output is treated as a file literally named "-". Naming /dev/stdout, or the file that standard output is already redirected to, also fails to write through the stream the shell set up. Users want "-" as INPUT to read the picture from standard input, and "-" as OUTPUT to write the raw pixels to standard output, as most tools do. When the pixels go to standard output, the report must not be mixed into that data, so it should go to standard error instead.

Today runConvert always calls loadPicture on options.inputPath. That call already reads pipes and FIFOs as streams within the size limit, but "-" is just a relative file name to it. On the output side, both the output and the report paths pass through checkDestination, and then saveOutputBytes writes the output. Judging by the help text, saveOutputBytes probably replaces the destination through a temporary file. That cannot work for standard output, and for /dev/stdout it would at best fight the shell's redirection. The report is printed to stdout, so once stdout carries pixels the two would be interleaved.

For input, I branch on the literal "-" and use loadPictureFromStandardInput with the same PictureLoadOptions, so the stream size limit and frame-limited decoding still apply. For output I treat as standard output both "-" and any path whose stat matches fstat(STDOUT_FILENO) on st_dev and st_ino. Comparing canonical paths would miss a shell redirection to the same regular file, and pipes have no canonical path at all, so identity by device and inode is the test I want. When the output is standard output, it is dropped from the checkDestination loop, which still checks the report path before anything is written. I record outcome.outputOnStandardOutput so main can route the terminal report to stderr.

Elsewhere, sameFile must not call "-" equal to anything, and it must not match two pipes on an empty canonical path. Otherwise "-" for both input and output, or /dev/stdin against process substitution, would be rejected as the same file. The usage text gains the notes about "-", pipes and devices. main ignores SIGXFSZ so that a ulimit -f makes the write fail with a message, rather than killing the process and leaving a temporary file behind. The test helper runCli needs a setup hook so tests can feed standard input, set limits, or run through a shell.

Tests should pin down several cases. Piping a picture into "-" converts it. "-o -" produces exactly the output bytes on stdout with the report on stderr, and quiet mode keeps stderr free of the report. "-o /dev/stdout" and a shell redirection whose target equals the -o path both write through the stream. A bad report path still fails before any pixels are written. "-" as both input and output is not refused as the same file. An edge worth one case: when stat of the named path fails because it does not exist, the output is an ordinary file and goes through the usual replacement.